A DemoSite that is stopped straight after it starts can hang for ever: its destructor waits on a server thread that never finishes. Starting and then at once dropping a site must always finish promptly, and a test should catch a hang rather than block the suite.

Today DemoSite::run pushes a thread that calls listen_after_bind on the httplib server and returns at once. If the site is destroyed right away, stop() probably reaches the server before its listen loop has begun. httplib's stop() does nothing to a server whose loop has not started, so the loop starts afterwards and never ends, and the join on that thread waits for ever. The fix I prefer is to have run wait until server.is_running() turns true, polling every 1ms with a 10s cap, so that by the time start returns every loop is live and stop() can end it. A cap avoids turning a server that never comes up into a second hang. The other option, making stop() wait or retry, would put the same race into teardown. That option is less clear than making start's promise hold.

The test builds and destroys a site started with port 0 and lifelike set, five rounds in a row, because a race may not show on every round. Each round runs on a detached thread and reports through a shared promise. A site that never stops then fails the wait_for of 10s rather than freezing the test binary. The test also checks that start reported success. It needs <memory> for make_shared.